The game spins a CPU core at full speed whenever it has nothing to do. The main loop and the sound waits busy-loop while waiting for input or for a sound to finish. The game should rest until the next input or the next due time, and whatever it drew must still appear on screen.

The window layer today offers GdlWindowPump, GdlWindowIdle and GdlWindowShowNow. None of them lets a caller block on input for a bounded time. GdlWindowIdle only rests until the clock ticks, so an event-wait loop built on it would still wake constantly. I want one more window entry point, GdlWindowRest(ms). It presents what was drawn and then blocks in SDL_WaitEventTimeout for up to ms. Presenting first matters because a long rest would otherwise leave the last frame unseen. Without a window it simply delays. The event layer's waiting function can then loop: pump, check the mask, and rest for at most 100 ms at a time so a quit signal still gets noticed.

Headless runs use the virtual clock. There, rest should not block at all. A timed wait jumps the clock forward, at most a second per jump so mixed sound keeps up. The main loop needs a wake time from the screens, and sound needs a way to report the milliseconds left so a screen can wake when its sound ends. A test should run a scripted long wait through MainLoop and check that time advances while pump calls stay few.